In the users dialog, a damaged entry carries its whole explanation in the Remarks column, for example "uszkodzony skrót hasła: nie można się zalogować" or "nazwa powtórzona: loguje się wcześniejszy wpis". These long texts crowd the column and repeat the same consequence on every row. The column should give only a short label for the problem. The full explanation of what the problem means for logging in should still be easy to find on the row itself. The wording should differ for a duplicate name and for an entry that cannot be logged in at all.

Today problemText returns a single string for each UserRecord::Problem other than None, and that string joins the cause and its effect with a colon. showUsers puts it in the Remarks column, sets the warning icon on Name, and colours every column from Name to Remarks with the damaged brush. So the Remarks cell has to carry both the diagnosis and the login consequence, which makes it long. The consequence is not specific to one row. It comes in just two kinds: NoName, UnknownRole and BadPassword all make the entry impossible to log in with, and a Duplicate means an earlier entry with the same name is the one that logs in.

I want to cut problemText down to the bare label ("bez nazwy", "nieznana rola", "uszkodzony skrót hasła", "powtórzona nazwa") and move the consequence into a tooltip. In the same block of showUsers I can pick one of two sentences depending on whether the problem is Duplicate, then set it as the tooltip on each column inside the loop that already sets the foreground. That way hovering anywhere on the row explains it, not only over Remarks. The alternative is a third column or a longer header, but either would widen the table for a rare case, and the tooltip costs nothing.

Problem::None still returns an empty string and sets no tooltip, so healthy rows are unchanged. The message in removeUser only needs reflowing, not new wording. A test should check the short Remarks texts and the two tooltip strings on a damaged row. Any existing test that matches the old long remarks will need updating, so that still needs a look.